When a MUL file or the config cannot be loaded, the error should name the path that was tried on a line of its own, or say that fileloc.cfg names no path for that file. Once the load says this, a later VERDATA patch should not repeat it.

Today WriteVerdata handles a closed verdata file by looking at state.Files.VerdataPath. If a path was tried, it builds a note from MissingFileNote("VERDATA.MUL", path). Otherwise it falls back to kVerdataNotFound. That was the only place a path reached the user. The load errors are now changing to carry it themselves: "config file not found" followed by the fileloc.cfg path, "X not found" followed by a note that fileloc.cfg names no path for it, and the not-a-regular-file refusals followed by the normalized path. With that in place, the path is already reported when the load fails. Naming it again on every patch attempt would just duplicate it, so WriteVerdata can go back to the plain kVerdataNotFound. Whether anything else still reads VerdataPath or MissingFileNote needs a look; they may become unused.

The tests need updating to match. The editor load test substitutes the real folder for {dir} in the expected messages. The CLI tests expect the error line, then the path, then a newline. They should pin down the exact two-line form, including the config-missing case in an empty folder.